The CSV channel-plan export and import commands need to show each channel's label ("G1-01", "G2- 05" and so on) as the grid does. Today that text can only be produced by filling every row label of a setup's grid at once. A single row's label should be available on its own, with the same quirky spacing.

Right now SetGridRowLabels loops over rows 1 through kChannelCount and formats each label inline. It uses snprintf with a group prefix picked by (row - 1) / 16 and a two-digit index (row - 1) % 16 + 1, then writes the result into setup.Grid1[row][0]. The new channel-plan code probably needs the label for one row without a Setup to write into, so I'll pull the formatting out into a function that returns the label for a given row. SetGridRowLabels then just calls it for every row. That keeps one source of truth for the odd prefixes, where G2 and G3 carry a trailing blank and G1 doesn't. The existing grid behaviour stays the same.

Since the function is now callable with any int, it guards its input: a row below 1 or above kChannelCount returns an empty string instead of indexing past kGroupPrefix. Tests should cover row 1 ("G1-01"), the first row of group 2 ("G2- 01"), the last channel, and rows 0 and kChannelCount + 1, which should give empty strings.